When the operator gives up waiting on a pattern change the folder is slow to answer, the box he reads only says the change will be made, or will be told, once the folder answers. It never says how things turned out, even after the command finishes while the box is still open. A second box can then repeat what he already read. It should work the way giving up a save in the view form already does: the open box turns to the real outcome, and no box repeats it.

Today GivenUpMade puts the Made case and the answered-WillBeMade case on one path. Both show ShowMadeWhenAnswering and call made() straight away. For NotKnownYet it shows ShowKnownWhenAnswering, and in WhenKnown it shows either the made box or ReportFailure. Both boxes carry fixed text. When the command that runs on alone ends, the operator hears nothing. WhenKnown also returns early if a shutdown signal has arrived, so made() is never called even though the change exists.

I'll follow the pattern the view form's InFolder now uses, with the shared FollowGivenUp/TGivenUpBox from the library header. The box follows WhenWorkEnds and reads the outcome. I map TFileOutcome this way: WillBeMade gives nullopt, since the folder's next listing finishes it, and any other result is Done or not. The answered-WillBeMade case keeps its own early path with ShowMadeWhenAnswering, because it is not a give-up. NotMade still returns false. For Made I call made() after the box closes and return true. For NotKnownYet, the WhenKnown callback calls made() first whenever isMade is true, whether or not a shutdown signal arrived. Then it tells the operator only if ToTellKnown says no box has shown the outcome yet: the box again if made, or ReportFailure if not.

Tests should cover these cases. An open box changes its text once the work ends. No second box or failure report appears when the outcome was already read. made() still runs after a shutdown signal. NotMade returns false without a box. The WillBeMade answer still shows the old made box. The save paths in the other files are changing the same way, so I'll keep the wording and the ordering consistent with them.